A GUI window can read its drive's conversion parameter only through an out-parameter call keyed by drive. We need a way for a window to get that parameter for its own drive as a self-contained copy. The copy must stay readable after the drive's parameter table is replaced, for example on reconnect. The call must also clearly show when there is no list or table at all, as opposed to the value simply being unknown.

Today CGuiUpdateItem offers GetGlobalParameterValue(drive, id, value), which returns a bool and fills a double. It also offers GetGlobalParameterInt. Both go through m_pList->GetParameterTable(). That table belongs to the drive's query thread and is replaced when the drive reconnects, so handing out a pointer or reference into it could dangle. I'll return a small value struct holding the id, a valid flag and the value. I'll wrap it in std::optional, which is empty when the item has no list or the list has no table. When the table exists but GetParameterValue fails, the snapshot is valid=false with the value forced to 0.0, so callers never read garbage. The drive comes from GetDrive().

The header needs <optional>, the struct and the declaration. Tests should cover three cases. An unregistered dialog gets nullopt. A registered one eventually gets valid=true with the expected id and value. After all drives are removed, the old copy keeps its value while a fresh call returns a snapshot with valid=false.